Each GUI test that needs a demo collection on disk repeats the same steps. It writes the demo data, then opens Pictora.ini and turns off the splash screen and the log windows so that startup stays quiet, then adds its own settings and saves the file. Error handling differs from test to test, and some callers ignore a failed write. The Setup-dialog tests also repeat the same modal-watcher code. I want one shared way to prepare a quiet demo folder with per-test ini tweaks, and a shorter way to drive the Setup dialog, so the tests are easier to read and behave the same way.

Right now `TestSetupApply::start` calls `Demo::write`. It then loads Pictora.ini by hand, writes `ShowSplash`, `ShowLog` and `ShowErrorLog` as false under `Setup`, applies the `Section.Key=value` pairs from `extraIni`, and saves. The RSS, report, stats, main-window and collections tests have nearly the same block. The differences are small. One writes `AutoScroll`, another `StatusBarPercent`, another the proxy keys. Some turn off only `ShowSplash`, or only `ShowSplash` and `ShowLog`. Some check the return of `Demo::write`, while others pass nullptr and carry on whatever happens.

I plan a shared helper in a common test header. It takes the folder, the `Demo::Options`, the list of `Setup` keys to set false, and an optional callback that edits the `IniFile`. It also takes an optional error string. A named preset holds the usual three keys. Tests that turn off fewer keys pass their own list, so `statusCountsWhole` still leaves `ShowErrorLog` alone and the collections tests still turn off only the splash. I prefer a callback on the `IniFile` to a string format like `extraIni`. The callers write bools, ints and strings with real types, and a lambda keeps that. `extraIni` parsing stays in this test, moved into the callback. I also want a small ini-edit helper for tests that adjust an existing folder, such as `gameViewAndDoubleClick` and `damagedFileReportedOnce`. The main-window `demoFolder` that copies the zip template gets its own helper too.

Ordering matters. The callback must run after the quiet keys are written, so a test can still turn one back on if it needs to. Error reporting stays as each caller had it. This file and the RSS test still call `qFatal` on failure. The report test turns its ignored result into a `QVERIFY2`. The stats helper still ignores the result, as it did before; that one is worth another look, but changing it is not part of this cleanup.

In this file, three Setup tests build a `ModalWatcher` and set `inspect` to `qobject_cast` the modal to `TFormSetup`, returning early if it is not one. They then trigger `ActionSetup`. I fold this into `runDialog(*form, callback)`, whose callback gets a `TFormSetup&`. The dialog bodies use references in place of pointers, but the steps stay the same. The `QCOMPARE` on `editKind()` still sits inside a lambda, so it exits the callback on failure just as before. `applyOnUserSetsThenOk` reads `before` from `userSets().count()` before the dialog opens, and the callback captures by reference because it uses `form`. The other two capture nothing. I still need to confirm that `runDialog` keeps the watcher alive through the whole modal run.

Other files need changes as well. Each affected test gets the new include. One include-order fix in the report test (`QLabel` before `QLineEdit`) comes along with it. The old hand-written ini blocks are replaced. Some of those files may no longer need the `inifile.h` include, and that can be checked later.

This is a pure refactor, so the existing tests are the check. Every setup, report, stats, RSS, main-window and collections test should pass unchanged. That shows the ini holds the same values as before. In particular, a `ShowErrorLog` left untouched where it used to be left untouched shows the key lists were carried over exactly. A direct test of the helper could write a folder and read back the three `Setup` keys plus one edited key. That would pin down that the quiet keys are written and that the callback runs after them.